When an image is captured from a stereo picture, only one eye's pixels survive. Drawing that image later shows the same content in both views, so the depth is lost. Captured frames should keep both eyes' pixels and draw each eye's pixels in its own view. Writing to the frame again should discard the right eye's pixels.

Today a TImage holds one pixmap, one driver frame and one generation number per frame. A grab from a stereo picture therefore keeps a single eye's pixels. The drivers can now select a view, and frames reach the screen through DrawFrame, so the right eye's pixels need somewhere to live. I store them in a second TImage, right_eye, with the same size, frame count, flags and masks. It is created lazily in SetRightEyePixmap. I could have added parallel pixmap, frame and generation vectors instead, but the nested image reuses SetPixmap and Frame, including the regeneration logic, for free. The left eye stays in the frame's own pixmap, so flat drawing is unchanged.

RightEyeFrame returns null when there is no right_eye or that frame's pixmap is empty, and the drawing code then falls back to the frame's own pixels. Both Lock for writing and SetPixmap on the outer image must reset right_eye's pixmap at that index, so stale stereo pixels never outlive an edit. A read-only Lock must keep them. Tests should check these cases:
- The right eye is null before any capture.
- It is present after SetRightEyePixmap.
- It is cleared by Lock with write set and by SetPixmap, but not by a read-only Lock.
- It is independent per frame index.
- An out-of-range index goes through Checked, like every other frame call.